When the import cost screen cannot read a lot's products, the user gets a plain error box with only the message text. Read failures and cost-sheet export failures on this screen should go through the application's standard error reporting instead, so users see the red error dialog with the driver's details behind it.

Today TFrShowImportCost catches NkError in showEvent and in exportCostSheet and passes only e.message() to MessageService::error. That shows a simple error of kind Error and drops anything else the error carries. I want both catch sites to call ReportError(e) from app/ErrorReporting.h, so this form treats failures the same way as other database failures. The grid should still stay empty after a failed read, and the export should still return early after a failure. I'll keep a single call at each site rather than formatting the error myself, so that the shared hook decides how the dialog looks.

The test readFailureIsReported has to follow this. It still expects exactly one message. It now expects kind ErrorDialog. The driver text may sit in details rather than in text, so the test should check text plus details for "ImDtDuty" and keep the check that the model has zero rows.